The simulator's control interface only handles classic CAN. A test cannot put a CAN FD frame into a port's receive queue or onto a simulated bus. It cannot hand a port an arbitrary version-4 receive event, or say whether a channel supports ISO CAN FD. A captured frame holds at most 8 data bytes and does not say whether it was an FD frame.

Tests of FD-aware applications need the control side to work with FD frames. That means injecting them, sending them as an outside node, and reading them back from the capture with all 64 bytes and their FD and bit-rate-switch marks.

The control header exposes `vxlsim_frame` as the capture record, with `dlc` as a `uint16_t` and `data[8]`. The only ways in are the classic calls: `vxlsim_bus_send` takes id, flags, dlc and data, and there are frame and event injection into queues. The simulator core is moving to a `Frame` with `fdFlags` and room for `XL_CAN_MAX_DATA_LEN` bytes, with per-channel `BusRates`, an `injectFd` path and `setChannelFd`. The public header is now the narrow point. Its capture struct cannot carry an FD payload, and nothing lets a test reach the FD paths.

I widen `vxlsim_frame.data` to 64 bytes and add an `fd_flags` word at the end. I considered a separate FD capture struct, but one record keeps the capture API single and lets a classic frame read as `fd_flags == 0`. For the flag values I reuse the driver's receive flags, `XL_CAN_RXMSG_FLAG_EDL`, `_BRS` and `_ESI`, under `VXLSIM_FD_*` names. Inventing my own bits would need translating in both directions, while the core already stores exactly these in `Frame::fdFlags`. The struct layout changes, so anything built against the old header has to be rebuilt.

The new calls mirror the classic ones. There is one to inject an FD or classic frame into a port with an optional time, one to send onto the bus as an outside node, one to inject a whole `XLcanRxEvent` (optionally keeping its timestamp), and one to set or clear the channel's ISO FD capability. Length is an `unsigned` byte count, not a DLC code, because tests think in bytes. The implementation rejects:
- any flag outside the three FD marks,
- a classic frame with any flag set or more than 8 bytes,
- an FD length that no DLC code gives,
- a null data pointer with a nonzero length.

The header documents all of these as returning -1. It also documents that version-3 ports take only classic frames, and that clearing FD capability drops the channel back to CAN 2.0 mode.

I add a `CaptureLine` helper in the C++ namespace, plus `BusSendFd` and `InjectFdFrame` wrappers that default to `VXLSIM_FD_EDL`. `CaptureLine` formats a captured frame as a `bus_capture.txt` line:
- time, channel, hex ID and length,
- the bytes, capped at 64 for FD and 8 for classic so a bogus `dlc` cannot overrun,
- the sender as "port n", "node n" or "outside",
- then " FD", and " BRS" only when EDL is also set.

That needs `<cstdio>` for `snprintf`. A 400-byte buffer easily holds 64 bytes at three characters each plus the rest. The format probably has to match what the simulator itself writes to that file, so I still need to check the writer for field order and the FD suffix.

Elsewhere, the capture copy into `vxlsim_frame` has to fill `fd_flags` and copy up to 64 bytes. The frame-duration code now takes `BusRates`, and the notification level for version-4 queues counts events against the byte-sized queue. Those live on the core side.

Tests should pin down:
- `CaptureLine` output for a classic frame, an FD frame and an FD frame with BRS;
- rejection of a classic frame with 9 bytes, FD lengths like 9 or 13, stray flag bits, and null data;
- an FD frame accepted at 12, 48 and 64 bytes with all bytes captured;
- a version-3 port refusing an FD injection;
- `vxlsim_set_channel_fd` returning -1 on a bad channel and clearing the ISO capability flag.